The game window always opens centred on the primary screen, so a player who keeps it elsewhere, perhaps on a second monitor, must move it back every time. It should reopen where it was last left, but always wholly on a screen that still exists. The client also shows no proper icon, and the desktop does not link its windows to the installed menu entry. When the system asks it to end (SIGTERM, SIGINT, SIGHUP), it should leave the game as the exit button does, without the confirmation question, instead of dying mid-session. It should also draw crisply on high-DPI screens.

Right now `showGameWindow` takes the window's rectangle, centres it on the primary screen's available geometry, and shows it. Nothing is remembered between runs. `GameApp_PrepareApplication` sets only the organisation and application names and loads the fonts. It sets no desktop file name and no window icon, so the taskbar shows a generic icon and cannot match the window to the menu entry. `canvases_` is built from the pictures alone and knows nothing of the device pixel ratio. No signal handling exists either. A SIGTERM from a logout script or a Ctrl+C in a terminal ends the process without the game's close-down. Only the session-manager and application-quit paths reach `closeDown`.

For the place, I read a kept position from the game's own settings through `platform_.settings`. I pass it, along with the frame size, every screen's available geometry and the primary screen's available geometry, to a shared placement routine in `window_placement`. That routine decides whether the kept place is usable or falls back. It keeps the window whole on a screen, so an unplugged monitor or a garbled setting cannot strand it off-screen. The today dialog's side placement moves into the same header, which keeps the geometry rules in one testable place rather than spread across widgets.

I write the place back when the game unloads its window, just before hiding it. Two guards matter here. I set `shown_` only once the window has really been placed, just before it is shown, so a start-up that fails before that never overwrites a good place with a default. The `finished_` check stops a second unload from writing again. If the program is told to end while it is still starting, `showGameWindow` now returns early when `finished_` is already set, so a window never pops up after the close-down. I also set the window title from `game_.Program.Title` there.

For termination signals, a small Qt-side object turns SIGTERM, SIGINT and SIGHUP into a Qt signal, because a raw signal handler can do almost nothing safely. I connect it to `leaveOnRequest`. That slot does not leave directly: it posts to `platform_.loop`. That way a request to the game service already in flight is answered first, and the leaving runs between the game's own steps rather than inside one. Inside the posted work I call the game's leave routine, the exit button's path without the question, only if `game_.window.Loaded` and not `game_.window.ClosingDown`. A signal before the window loads, or a repeated signal during close-down, then does nothing harmful.

Smaller pieces go along with this. The icon comes from the theme name matching the desktop file, and otherwise from `images/icon_game.png` beside the program. `qApp->devicePixelRatio()` goes to the canvas factory, whose constructor probably needs a matching change. The instance guard gets the login window as its pending window, probably so that a second launch can bring it forward. The header needs the new members and its comment updated.

Tests should pin down several cases. Preset the kept place through the harness's settings writer and check that the window reappears there. Check that an off-screen or unreadable value falls back to a whole-on-screen place. Check that the place is saved after a normal exit and not after a start-up that never showed the window. Check that SIGTERM leads to the same close-down and finish as the exit button, with no confirmation box. The placement routine itself deserves plain unit tests over several screen layouts.